Moving through the compare grid feels sluggish when activity indicators are shown. Each step, page, jump to the first or last sample, or drag of the vertical scroll bar thumb can trigger a recomputation of the activity indicators for every supporting column. That slows every move, and a thumb drag suffers most. Activity indicators should not be recomputed while the grid is moving. Any update requested during a move should still take effect once the move is finished, so the indicators end up correct without slowing navigation down.

Right now CvxCompareModel::OnUpdateActivityIndicators runs whenever it is called. It walks every column whose label supports an indicator, updates that indicator from the input, and then broadcasts CvxCompareUpdateActivityIndicatorsMessage. The viewport drives grid motion from three places. The first is model messages, handled through the `move` lambda in OnModelMessage and gated by MayMove. The second is ScrollAction, which handles single and page steps and jumps to the first or last sample. The third is ScrollTo, which maps the thumb position linearly onto the time span. When an indicator update arrives during any of these, the full recomputation runs in the middle of the move.

I want the model to own a hold counter. When the counter is above zero, OnUpdateActivityIndicators only records that an update is pending. Releasing the last hold performs the pending update once. A counter fits better than a boolean because holds nest: a thumb drag can have a step inside it, and releasing the inner hold must not flush early. I clamp the counter at zero so an unmatched release does nothing harmful.

On the viewport side, the discrete moves are scoped, so a small RAII guard works for the `move` lambda and for ScrollAction. The thumb drag is not scoped, because ScrollTo is called many times with no end marker. So ScrollTo takes one hold on its first call and sets m_thumbHold. The CvxScrollable interface needs a new virtual, ScrollEnded, with an empty default. The scroll bar wrapper calls it on sliderReleased, and the viewport's override releases the hold only for the vertical orientation and only while m_thumbHold is set. If the viewport is destroyed in the middle of a drag, the hold would leak and block updates forever, so the destructor calls ScrollEnded(Qt::Vertical). I still need to check that other CvxScrollable implementations are happy with the default.

A model test should establish the following. With two holds taken, an update request leaves the level unknown. Releasing the first hold still leaves it unknown. Releasing the second hold applies the update, so column B reaches the high level. After that, an extra release followed by a hold and release pair leaves the level unchanged.